A high score file can hold a number larger than any signed 32-bit value, for instance when a player raises it by hand. Today such a value is treated exactly like text that is no number at all. On load it leaves the high score at 0, and on save it gives way and is overwritten with the game's own lower score. That breaks the rule that a high score never goes down. A number above the range should count as a score beyond any the game can reach, so a save keeps it rather than replacing it.

CLng trims spaces and tabs, takes an optional sign, and drops leading zeros from the whole part. If more than maxDigits digits remain, it returns nullopt. Otherwise it builds the magnitude, rounds the fraction half-to-even on the decimal digits, and returns nullopt again when the result passes the signed 32-bit limit for that sign. The caller gets the same empty optional for "abc", for "99999999999" and for "2147483648". Because nothing tells "too large" apart from "not a number", the save path's keep check in saveHighScore lets any of them give way.

I could make CLng return a richer result, but every caller that only wants a value would then have to unpack it. I could also have the caller inspect the text itself, but that repeats the trimming, sign handling and decimal rounding, and a copy would drift. Instead I move the parsing into a helper in the unnamed namespace. It returns the sign plus a magnitude that is absent when there are too many digits, and nullopt when the text is not in the form at all. CLng keeps its behaviour on top of that helper. A new exceedsLong answers whether a readable number is non-negative and either has no magnitude or one above the positive limit. The maxPositive constant moves out so both functions can share it.

Several edge cases need care. Rounding comes before the comparison, so "2147483647.5" rounds up to 2147483648 and exceeds, while "2147483647" does not. A negative number past the range is not a score beyond reach, so it gives false. Text that fails to parse, such as trailing letters or an exponent, also gives false. A long string of nines has no magnitude at all and should give true. The header needs a declaration. saveHighScore has to treat an exceeding value as one to keep and report where it found it. Loading probably should read both files and take the higher.

The test should add pairs beside the existing CLng rows. Good cases are the exact boundary both ways, a signed value padded with whitespace, the rounded half, a negative past the range, the malformed texts, and a 1023-digit run of nines.